The hardening test file does not match the project's formatting style, and a formatter check over it would fail. The `<unistd.h>` include sits among the standard C++ headers, not next to the other system header near the top. One lambda in the trigger table runs past the line-length limit. The projection case table packs several cases onto each line with uneven alignment. I want the file to pass the formatter cleanly, with no change in behaviour, so that style checks stop flagging it and the tables stay easy to read.

This is a formatting-only pass over a test file, so behaviour must not change. Right now `<unistd.h>` is listed after `<random>` in the block of standard headers. The formatter I probably run wants it placed ahead of the Qt headers in the same block. So I move the include up, just before `<QApplication>`, and leave the standard C++ block otherwise as it is. The include is still present, so whatever depends on it keeps compiling.

In `Triggers()`, the "date-time series far beyond the calendar" entry has its lambda body on a single line that runs over the column limit. I break it so the body sits on its own line inside the braces. This matches how the neighbouring multi-statement entries, such as the monthly-labels one, are already laid out. The call itself stays the same: `SeriesWithPoints(ch, {{0, 0}, {3e102, 1}})` followed by `XValues().SetDateTime(true)`.

In `OrthogonalProjectionSaturatesFarPoints`, the `cases` array currently packs two or three `Case` initialisers per line with hand padding. The formatter will not keep that padding stable. I put one case per line and keep the trailing comma so the layout stays vertical. I have to carry all eight cases across with their zoom, x, y and z values and their order unchanged. That includes the `INT_MIN`/`INT_MAX` extremes, which are the whole point of the saturation check. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter afterwards should report no changes.